A session file holds the auth token and names the server a mount connects to, yet the descriptor reads and trusts it no matter who owns it or who else can read or write it. A link, a pipe, or a file open to group or others is accepted as-is. The descriptor should refuse a session file that is not a regular file private to the reading user, with an error that says what is wrong and how to fix it. Callers that really need the old behaviour should have to ask for it explicitly.

Right now `BrindleSessionDescriptor::parsedFieldsAtURL` logs the URL, calls `foundation::readWholeFile(url)`, and parses whatever comes back. If the read fails it logs "orvel: session read failed" and passes the error through in its own domain. It never looks at the file itself. `validateURL` and `initWithURL` both go through `parsedFieldsAtURL`, so they trust the file just as blindly. The problem is that the file's contents decide which server a mount talks to and which token it presents. A file someone else could write, or a link pointing somewhere else, can therefore steer a client that believes it.

I want every caller to make an explicit choice, so I'm adding a `SessionFileTrust` enum with `requirePrivate` and `skipCheck`. It becomes a required parameter on all three entry points. A defaulted argument or a bool would let existing call sites keep the old lax reading without anyone noticing, and a bare `true` says nothing at the call site. In `parsedFieldsAtURL` the only branch is which reader to use. With `requirePrivate` it uses a `foundation::readPrivateFile`, and everything after the read stays the same, including the logging and passing the error through.

The checks belong inside that reader, not in a stat of the path before reading. A check on the path followed by a separate open would look at one file and then read a possibly different one. The reader should probably open without following links and without blocking, then inspect the opened descriptor. The refusals I want, and the errors they should give:
- A symlink gives eloop.
- A FIFO must not hang waiting for a writer. It is refused with the message "it is a FIFO, not a regular file".
- Any group or other permission bit gives eacces. The message quotes the mode, for example "mode 0644", and gives the fix, "chmod 600 <path>".
- A file owned by another uid gives eperm, and the message names that uid.

The permission test has to reject any group or other bit, not just the read bits. Mode 0610 must fail too, because it grants group execute. For a symlink, `skipCheck` should still follow it and read the file, since that is the old behaviour.

Beyond the header and the implementation, every existing caller needs the new argument. The client-against-server fixture reads the session file that the test server writes, so it can pass `requirePrivate`. That only works if the server writes that file as 0600 owned by the test user, which probably needs a look. The existing descriptor tests should all pass `requirePrivate`. Their temporary files are then only readable if the fixture creates them private, so I need to check how `session(json)` creates its files. The missing-file test must still report FileRead with enoent, which means the private reader must not remap open failures into another domain.

The new test should follow one file through several states:
- At mode 0644, `requirePrivate` refuses it with eacces and the mode and chmod hint in the message, while `skipCheck` still parses it.
- At 0610 it is refused.
- At 0600, a symlink to it is refused with eloop, while `skipCheck` follows the link.
- A FIFO made with `mkfifo` returns promptly with the exact FIFO message. If the test hangs, the reader is not opening non-blocking.
- The foreign-owner case needs root to `chown` the file to 65534. It should run last and be skipped when `geteuid()` isn't zero, so the earlier cases still run for normal users.